The benchmark suite has no measurement of following a few places of a deferred permutation back through all its exchanges, which an order does when it traces its first entries. We want a benchmark over several permutation sizes and place counts, comparing the widest vector path with the portable one. Then the vector kernel's gain can be seen and regressions caught.

The benchmark file already times drawing and applying a deferred shuffle (BM_DeferredShuffle, run over sizes 400 to 50000). It has nothing for the step that follows a handful of places through the stored exchanges. That step runs on its own vector path, so it can regress or fail to speed up without any current benchmark showing it. I'll add BM_FollowExchanges. It draws 2·n 16-bit positions once from a DeviateStream on path 0 through next_positions, outside the timed loop. Inside the loop it resets up to 16 starting places to 0..count-1 and calls parasim::random::follow_exchanges backward, with Direction::back. This needs the exchange_trace header.

Timing follow_exchanges directly is better than going through a whole DeferredShuffle and first_placed. The draw would otherwise dominate the cost, and this way the vector path can be passed in explicitly from stream_path(range(2)).vectors, with 0 for the widest and 1 for portable. The `at` array holds 16 entries, so count must stay at most 16, and the chosen counts of 1, 4 and 16 respect that. Sixteen also probably fills one 512-bit register of 32-bit places. Items processed is set to iterations times n, since each call walks all n exchanges whatever the count. DoNotOptimize on `at` keeps the call from being dropped. Correctness is covered separately by the first_placed test, which compares against the literal shuffle on every path.